Returning a car, whether to its provider or by a customer, is today described inside each return window's setup. Each setup spells out the stock table and its fields, the car states it accepts, the new state, the refund's numbering, ledger fields and amount. Nothing outside these windows can carry out a return. It should be defined once, so that other callers such as tests can perform it and the two kinds cannot drift apart.

Right now Tfcustback::kind() and Tfbackprov::kind() each fill a ReturnKind with everything the return writes. That covers the stock record's table, key, date and handler fields, and the partner code and name. It also covers fromStatuses and newStatus (Sold to ReturnedByCustomer for the customer, InStock or ReturnedByCustomer to ReturnedToProvider for the provider), plus the DocumentNumbering of the refund. The ledger's type and amount fields come with it, along with the amount source: r.saleprice for the customer and c.carprice for the provider. TReturnForm's private carryOut and its latestRecord then read these fields. So the logic of the return lives in the form, and anyone who wants to return a car without the window has no way in.

I'm moving all of that into a CarReturn description, with byCustomer() and toProvider() in CarMoves.h. ReturnKind then keeps a single `move` next to the purely visual bits: recordName, recordSource, headerFields, modelCaption, carScope and question. In the form, setTableName now takes move.recordTable and the filter takes move.recordKey. The lookup of the latest record becomes a free latestRecord(move, serial), and saving goes through returnCar. The operator label also switches to the shared newOperatorName and placeOperator helpers. The values must carry over exactly. A test should pin them down: the status transitions, the two amount sources, the ks/ps numbering prefixes, and that the latest record is picked by date and then by number when a car has been sold twice.